Today the loader can only read regular files. It refuses pipes, FIFOs and devices, and it cannot read standard input given as "-". We want those readable too, so objects can be piped in. The load result should tell the caller when input was a stream, which cannot be read again. It should also say when a file has bytes but no object directory, and why a file could not be read.

The load result now reports a read failure only as a plain error string. Underneath, InputFile refuses everything but regular files, and its Open hands back a status enum plus a string. Streams change this. A pipe or device is read once, from where it stands, and Rewind cannot work on it. So the loader has to know whether its input was a stream and tell the caller, because anything that rereads the file, such as probably a save that copies the original, needs to know. I am adding a stream flag to LoadResult. I am also adding no_directory, so that a file that has bytes but no object directory is reported as "not an object file" and not lumped in with unreadable files.

I am replacing the error string with a Status from platform/result.h. InputFile and OpenInput are moving to Result and Status, so the loader can pass the status through and not turn it back into text. Callers that read `error` need updating. The tests should check that a stream load sets the stream flag, that a file with bytes but no directory sets no_directory, and that an unreadable file carries a failed read status with its reason.